The category tree widget, the categories window and the new/edit category dialogs all reach for the global core singleton to look up libraries, categories and cells. That makes them impossible to point at any other model, for example a test fixture, and it hides what they depend on. They should work against whatever model the surrounding GUI context supplies. The visible behaviour of the tree and dialogs should stay the same.

Today TCategoryTreeCtrl calls qor::core::TCore::GetInstance() in FillLibrary, AddCategoryCells and AddUncategorisedCells to get library categories, find a category by library and name, and fetch the library and the category registry. The only input the constructor takes is a QWidget parent, so the tree is tied to the process-wide core. TCategoriesWnd and the category dialogs do the same, and the window takes a bare command runner rather than the context that owns the model.

I'll give the tree a const TCore reference in its constructor and store it as m_model. Every lookup it makes is a read, so const is enough, and a reference makes it clear the model is required. The header only needs a forward declaration of qor::core::TCore and a note that the model must outlive the tree. I could use a setter or a pointer instead, but that allows a tree with no model at all. Passing the whole TGuiContext would tie a plain widget to GUI plumbing it doesn't use. The lifetime is the one edge case: the reference dangles if the context dies first. TCategoriesWnd owns the tree as a Qt child and constructs it from its own m_context.Model(), which probably covers it.

The callers move with it. TCategoriesWnd takes a TGuiContext, and its helpers FindCells and FindCategories take the model explicitly. TCategoryNewDlg and TCategoryEditDlg receive the context from TCategoryDialogsImpl. Any other site that constructs these classes still needs a look. A test should build the tree against a non-singleton model and check that the categories and uncategorised cells it shows come from that model.